The row index keeps its own count of written entries, so the index struct changes on every write. A copy handed to a reader can then disagree with the writer about how many rows exist. The index should stay fixed once it is made, with the writer alone tracking the count.

Right now RowIndex carries an `int64_t count` that row_index_push bumps on every write. The header comment already says only the writer reads it. Still, having it in the struct means the struct itself is written after it is made. A copy of the index published to a reader therefore holds a stale or racing count, even though the chunks and directory entries are stable. I am dropping the field and making row_index_push take an `int64_t *count` that the caller owns. The dump scan keeps its own `entries` next to `rows_found`. I considered keeping the field but telling readers to ignore it. That still leaves the struct mutated on every push, which is exactly the problem.

Every caller then needs its own counter, and that includes this Document setup. Here I add a local `written` that starts at 0 and pass it to each push: one push per line plus the trailing sentinel. Nothing reads it afterwards, because `row_count` comes from `column.lines.size()`. The test helper and the fuzz builder change the same way. A test should check that entries still land at consecutive indices, with the sentinel last, and that a full index still returns 0 without writing anything.